Deleting a playlist whose file cannot be moved to the Trash still drops it from the playlist list, even though the file stays on disk, and the user is never told. The playlist should stay listed in that case, and the user should learn why it was not deleted.

Today deletePlayListAtIndex returns nothing. It asks the playlist to move its file to the Trash through deleteFromFileSystem, whose comment says errors are ignored, and it drops the entry anyway. So a failed trash leaves a file on disk that the list no longer shows until some later reload. Since deleteFromFileSystem now reports whether the file stayed (and tells the user itself), I have deletePlayListAtIndex answer false in that case and keep the entry. That way the list matches the disk. PlaylistsViewController::deletePlaylist then resets m_currentPlayList only on success, so the failed playlist stays selected. A playlist with no file counts as a success and is still removed.

I return a bool instead of throwing or adding a separate error query, because the other paths here, rename and the song trash, already report through a return value plus a message to the user. The test blocks the Trash by putting a plain file where the Trash directory would go under XDG_DATA_HOME. It then checks that the call returns false, all three titles remain, the Gig file still exists, and exactly one failed-trash report was made.